The screen-reader end-to-end test presses "t" to open Save To on a.wav and listens to what Orca says of that dialog. The program now prefers the desktop portal's save dialog when one answers, so on a machine with a portal the test may hear GNOME's or KDE's chooser, or wait on it, instead of the program's own dialog. That makes the test depend on the desktop it runs on. The test should always get the program's own Save dialog, so that what Orca reads stays the same everywhere. The file's formatting should also be tidied.

The fixture starts Orca with speech sent to a socket nowhere, so it speaks only into its debug file. It then launches the program with a fixed environment: the state file, a dummy SDL audio driver, a PulseAudio server that does not exist, and FLTK_BACKEND set to wayland or x11. The dialog test sends a key sequence that ends with three Downs, "t" and Escape to open and close Save To on a.wav. Nothing in that environment says which save dialog the program should use. Portal use is decided at run time: the program asks org.freedesktop.portal.Desktop's FileChooser and waits up to kOpenBoundMs, now 750, for it to say the dialog shows. Only if it does not does the program open its own dialog.

That timing is the problem. On a session with a working portal and backend, Save To brings up a chooser from another process. Orca then reads that process's window, and the announcements the test looks for do not come. On a machine with no portal, the program falls back after the bound and the test passes. So the outcome depends on the host, and on how fast the portal answers. Making the bound shorter or the sleeps longer would not fix this, because the portal may still win the race.

The clean fix is to tell the program directly which dialog to use. I will add BRISOLA_SAVE_DIALOG set to "own" to the environment StartProgram passes. A short comment will say it controls what Orca reads of the program's own Save dialog. I prefer this to hiding the session bus from the program. The test needs the accessibility bus, and the Probe helper works through it, so cutting the bus could break far more than the dialog. I still need to check on the program side that this variable is read and that "own" skips the portal with no wait, rather than merely shortening the bound. If the value is not recognised, the program should probably fall back to its usual choice and not fail.

While I have the file open I will tidy it. I will drop the stray second blank line after kOrcaPause. I will reflow the Orca Spawn call so the argument vector sits on one line under the call. I will realign the trailing comments in the Keys list so they line up again. I will also put the range-for over the four label lines on one line. None of this changes behaviour. It only brings the file in line with a wider line length.

The test should pin down what Orca says on the Save To step: the program's own dialog title and focus, read in order, on both x11 and wayland. It should also show that the step never waits on a portal. This way the test passes the same on a full desktop as in a bare session, and a broken own dialog still fails it.